The unit simulator sends a serial download as one unbroken stream, or cuts it off with --unplug-after. It has no way to make a download stall partway and then carry on. That case is needed to test how the host copes with a unit that goes quiet mid-download and then resumes.

Today SendDownload queues the first `sent` records through SendRecord. Each one goes through Send, which puts it on the due_ queue when echoes are still due there. The only way to disturb the stream is unplugAfter, which ends it for good through UnplugOnceRead. I want a gap instead. Before record number pauseAfter, nothing goes out for pauseMs, and anything the unit sends in that window (echoes, replies) waits behind the records still due rather than jumping ahead. The simplest way is to put an empty entry on due_ with a timestamp pauseMs past the later of now and the last due entry. Then everything after it queues behind it the way Send already keeps order. A sleep would block the simulator, so I'm not using one.

Edge cases: pauseAfter of -1 never matches an index, so nothing changes. A pauseAfter at or beyond `sent` never fires, so no pause happens when unplugAfter cuts the download first. A pauseAfter of 0 pauses before the first record. The empty entry probably has to be harmless to write, and that needs a check. main needs to parse the two new options and the usage text needs them too. A test should confirm the gap's position and length and that bytes sent during it arrive after it.